Table files cannot hold double-precision columns. A column of double type is left out when a table is saved and cannot be read back, so such data is lost or has to be kept at float precision. Double columns should save and load like the other numeric columns, each written the way "%f" prints it, even for the widest values. Loading should also be stricter: a numeric field, the leading table number included, should be accepted only when nothing but blanks follows the number. A field like "12abc" should make the line fail to load.

The table file code decides which columns go to disk in isFileColumn. It sizes each field's text with longestField, writes a cell with appendField and parses it back with readField. Each of these handles int, unsigned, float, text and code, but none handles kTypeDouble, so a double column is not treated as a file column and has no writer, reader or size. The cell already carries a real64 member, so the data is there. Only the file path is missing it.

Adding the type means a case in each of the four switches. The delicate one is the text width. With "%f", -DBL_MAX prints a sign, 309 integer digits, the point and six decimals, which is 317 characters. That is far more than the 47 that kLongestFloatText allows for float, so the double needs its own constant rather than reusing the float bound. The writer and reader, formatDoubleField and readDoubleField, belong in the shared numeric field module next to the float ones. There the plain-decimal fast path can be split so that it yields the nearest double directly, and the float reader narrows that double only when it is not a float midpoint.

The numeric readers here currently call scanIntField, scanUnsignedField and scanFloatField. As far as I can tell these follow sscanf, which accepts a leading number and ignores whatever comes after it. I don't want every caller to check a stop position itself. Instead I'll call whole-field readers (readIntField, readUnsignedField, readFloatField, readDoubleField) that accept a field only when blanks alone follow the number. The table-number check in loadLine should use the same rule, and so should the other parser in the project that reads table numbers, types and floats, so that both agree. The scan functions then report where they stopped, which lets the tests compare them against sscanf with "%n".

Tests should check that each scan reader matches sscanf on its result, its value bits and its stop position. Each whole-field reader should be true exactly when sscanf converts and only blanks follow, and it should leave the value untouched otherwise. The double writer should match snprintf "%f" byte for byte, including at ±DBL_MAX. At table level, a double column should round-trip through save and load, and a line with junk after a number should be rejected.